The benchmark that compares our band solver with LAPACK's banded Cholesky always judges the largest relative difference between the two answers against a fixed 1e-10. Two correct solvers can legitimately differ by more than that on a poorly conditioned plate, so the report can say "NOT within" when nothing is wrong. On a well-conditioned plate, a fixed bound can also be looser than it should be. The verdict should scale with how well conditioned the shared system is, and the report should state the bound and the conditioning it was derived from.

Today `main` prints `worst` and compares it to a hard-coded 1e-10. The difference between two backward-stable eliminations of the same system is roughly round-off times the system's condition number, so a fixed threshold ignores the main factor that sets the size of the gap. Computing a true condition estimate with a separate LAPACK call would add work and complexity. In `BM_LapackDpbtrf` I already have the Cholesky factor in `ab`. Squaring each stored diagonal entry gives the pivots, and the ratio of the largest to the smallest pivot is a cheap lower estimate of the condition. It is one pass over n entries after `t` has been measured, so the wall time reported for LAPACK is unaffected. It does happen before the CPU time is read, but its cost is small.

Freedoms held by a penalty have huge diagonal entries in `p.band`, and their pivots would inflate the ratio meaninglessly. I skip any freedom whose diagonal is 1e20 or more. If every freedom were skipped, `small` would stay zero, so I keep the ratio at its initial 1.0 in that case. I store the ratio in a file-level `pivotRatio` next to the answers.

The limit becomes the larger of 1e-12 and 64 × machine epsilon × `pivotRatio`. The 1e-12 floor keeps the limit from shrinking below that on a well-conditioned system. This needs `<limits>` for epsilon. The printed line now shows the limit and the pivot ratio alongside the verdict. A check should confirm that a run on the usual plate prints a finite pivot ratio and a limit consistent with that formula, and that the verdict follows from comparing `worst` with the printed limit.